Passwords are still kept in the database exactly as typed. `create` writes the admin's password that way, and `upgrade` only adds missing indexes. Files from older versions therefore keep every user's password as typed until something changes them.

New files should hold the admin password as a hash at the program's usual cost. `upgrade` should store each old typed password as its hash, either all of them or none, and say how many it converted. Empty or missing passwords and existing hashes must stay as they are, and running `upgrade` again must report the file as up to date.

Right now `Populate` inserts the admin row with `db::Quote(o.adminPassword)`, so `PassId` holds the typed text. The create test pins exactly that with `QCOMPARE(rs.Text("PassId"), "ra'hasia")`. It also rebuilds the login's query with `PassID=` in the WHERE clause. `Upgrade` opens a plain `db::Connection`, calls `AddMissingIndexes`, and does nothing to rows. Since the login is moving to compare the typed password against a stored hash, any file still holding typed passwords depends on the login converting each one at that user's first sign-in. A user who never signs in keeps the typed text indefinitely.

In `Populate` I'll hash the admin password with `db::HashPassword` before the insert. If hashing fails, I'll roll back the open transaction and return the error, the same way the insert failure is handled. For old files I'll add a pass to `Upgrade` after the indexes. I could convert row by row and commit as I go, but a half-converted table would be hard to explain in one error line. So I'll use a single transaction, read the rows inside it and update each one by `UserId`, and roll back everything on the first failure.

I'm not leaving this to the login alone. The login path still converts at first sign-in, but `upgrade` is the tool an owner runs deliberately, and it should leave the whole file up to date. `Recordset::Open` takes a connection pointer, so `Upgrade` has to hold a `std::make_shared<db::Connection>()` rather than a stack object. The usage text also needs to say that passwords are now converted and that no other row is touched.

A few edge cases need care. An empty password stays empty: turning it into the hash of an empty string would make a user who cannot log in look as if they could. A NULL `PassId` should probably read back as empty through `rs.Text`, so it is skipped too. I need to check that it isn't rewritten to an empty string. Values that already pass `IsPasswordHash` are left alone, which is what makes a second run report "up to date". Passwords with a quote or leading and trailing spaces must be hashed exactly as stored, without trimming or case changes. The check that the upper-cased password does not match pins the case.

The create test now checks the stored value starts with `$argon2id$v=19$m=65536,t=2,p=1$`, which pins the cost as well as the algorithm. It also checks that `db::PasswordMatches` accepts the typed password, and that the login's query without `PassID` finds exactly one row. That needs `db/Password.h`.

The new upgrade test creates a file and inserts three typed passwords, one empty and one NULL, then adds a trigger that aborts any update of `yuni`. With `ORDER BY UserId`, `yuni` is the last row, so earlier rows get updated before the failure. The first run must then exit 1 with one error line containing "passwords not converted" and the trigger's message, and the whole table must be unchanged. That proves the rollback. After dropping the trigger, the second run must exit 0 and print "3 passwords stored as hashes". Each old password must then be a hash that matches its original, the admin's hash must be untouched, the empty and NULL rows must be kept, and a third run must print "up to date". I'll keep the rows in a `QHash`, hence the extra include.